Several source files have lines that run past the column limit now used across the project, and the formatter flags them. Among them are the SQL-building calls in the room store and reservation store, and some test helpers. Re-wrap these lines so the formatter check passes and the code is easier to read, without changing any behaviour.

In CountRoomBookings the OpenControlQuery call nests a Format call inside its parentheses. The string literals and the argument list are aligned under that opening parenthesis, so every continuation starts far to the right, and the longest lines go past the narrower limit the project now uses. The same shape appears in LoadReservationByCode, in the test fixtures' long SQL literals, and in the PDF layout helpers. Those lines are probably all caught by one formatter run. I do not want to reword the SQL or pull the Format result into a local variable. The goal is formatting only, and a local variable would be a code change that reviewers would have to check.

So I break the line right after the opening parenthesis of OpenControlQuery. I indent Format one level, align its literal pieces and brace-list under it, and move the appended ExceptReservation term back to the same indent as Format. The SQL text, the placeholder order (roomID, arrival three times, departure, StatusCancel) and the return of CountID stay the same. Where a test string literal has to be split, I cut it between adjacent pieces so the joined SQL does not change. No new test is needed. The existing booking-count and hotel tests should still pass, and the formatter check should come back clean.